The main window's class declares nearly everything public: every control, timer, socket, the log helpers and the clock hooks. It does so mainly so the tests can reach in. Chains are named by loose strings such as "page1", so a misspelt name silently gives a wrong status-bar title. Answers also don't record who asked, so a chain could be driven on by an answer it didn't send. I want a narrow public surface for the window and chains identified by a fixed set of values. The operator-panel tests should keep passing with their existing scenarios and expected texts.

Today the operator tests build a `TForm1` directly and read whatever they need from it: `panelText`, `Memo1`, `PageControl1`, `Timer1`, `StringGrid1`, `recordIndex`, `clockSource`, and the design-size constants. That only works because the window's header makes all of that public. I am moving those members out of the window's public section, so the tests need a test-side view of the form that still exposes them. The window's header will point readers to it as `TestForm`. Every helper here that takes a form, such as `panelTextsUntil` and `namedGeometries`, and every test that constructs one, switches to that type. Apart from that type and the chain replay, the test bodies stay as they are.

The static constants used in the resize test are `kDesignClientWidth`, `kDesignClientHeight` and `kStatusBarHeight`. I'll spell them through `TestForm` as well, so this file mentions only one form type. That relies on the test type inheriting from the window, or re-exporting those constants. I expect inheritance, but the support header still needs a look to confirm it.

The second part concerns chain identity. `ChainProgress::step` currently takes a `QString`. `chainTitle` compares it against three literals and falls back to echoing the raw name. A typo therefore shows up as an odd title rather than failing to build. I'm replacing the string with an enum of `Page1`, `Page2` and `Records`, plus a `None` for the state after a lone request fails with no link. In `stop`, that case now sets `chain_` to `None` instead of clearing a string, and `chainTitle` returns an empty string for it. That keeps the old effect of an empty title outside any chain. Unknown names stop being representable at all, which is the point.

The replay test in this file drives `ChainProgress` from small event scripts like "step page1 3 7". I could rewrite every scenario in terms of enum values. But the scripts read well as text and mirror how `stops` is already handled. So I'll add a parallel `chains` map from "page1", "page2" and "records" to the enum, and look the word up the same way. One edge case is a misspelt chain word in a script. `QMap::value` returns a default-constructed `Chain`, which is whatever the first enumerator is, probably not the intended chain. The resulting title mismatch would fail the comparison, which is acceptable for a test table.

Elsewhere, the window gains a tag on every request naming its sender: the operator, one of the three chains, or status polling. That way a chain advances only on its own answers. That work lives in the window and its decoders. In this file it shows up only through `ChainProgress` taking the enum. The safety tests and other test helpers need the same rename from `TForm1` to `TestForm`. Any other caller of `chainStep` or `ChainProgress::step` with a string argument must be converted too, or the build will say where.

For the tests, the existing scenarios should keep producing exactly the same panel texts. Examples are "未连接" at start, and "未连接 | 未发送：未打开连接" when `Button5` is clicked with no link. The chain-progress replays should yield the same titles and "完成" suffix as before, now reached through the enum. I'd also like the replay table to cover a NoLink stop after a running chain, so the `None` path, with its empty title, is pinned. The geometry checks on `Memo1`, `PageControl1` and `Button4` confirm that the controls are still reachable by the tests after leaving the window's public section.